Test runs that each set up their own temporary tree still share one deletion lock, because the program places that lock in a per-user location outside the tree. Parallel or leftover runs can therefore block or interfere with each other. Each run's deletion lock should stay within its own tree.

The test fixture launches the program in a child process. Before launching, it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of Tree, changes into Tree, and redirects stdout and stderr to files. XDG_RUNTIME_DIR is left as inherited, so wherever the program resolves its deletion lock from that variable, probably every run under the same user ends up on the same lock. Concurrent test processes, or a lock left behind by an earlier crashed run, can then make one test depend on another.

My fix is to set XDG_RUNTIME_DIR to Tree.Path() next to the other XDG overrides. I point it at the tree itself rather than a new subdirectory, because the tree is created 0700, which is the mode a runtime directory is expected to have. A fresh subdirectory would have to be created with that mode first. I still need to check how the program picks its lock path, and whether it falls back to another location when the variable is unset. A test should confirm that two fixtures running at the same time each take their own lock without blocking.